The Tools menu now has run choices: a quality check, a quality floor, a size cap and chunking of long files. None of them outlive the window. After a restart the quality check is back on, the floor and cap are back to the preset's, and chunking is back to automatic, so anyone who set them has to set them again every session. The next window should start with the choices the last one closed with, as it already does for destination, log level and existing-output policy. The run controller should also have them from the start, not only after the menu is touched.

The remembered-settings test closes a window with chosen values and opens a new one. It checks that the new window brings back geometry, splitter sizes, the last preset, destination, log level, conversions at once, the existing-output policy and the last "Add File(s)" folder. The new run choices live in TRunChoicesMenu and feed TRunChoices: QualityCheck (on by default), Goals.MinSsim, Goals.MaxSize, and ChunkLength in microseconds, where 0 means auto and -1 means off. Nothing yet pins down that these survive a restart, so I am extending this test rather than writing a separate one. The same close-and-reopen round trip is the thing I want to exercise.

I drive the menu the way a user would. I trigger QualityCheckAction rather than setting a field, and I use the text setters SetMinSsimText, SetMaxSizeText and SetChunksText, asserting each one accepts its input. Before toggling, I check that the quality check starts on, so the test also documents the default. On the new window I check the stored values and the visible state. The action must be unchecked, ChunksEveryAction must be checked, and its label must read "Every 20 seconds…". A restored value with a stale menu would be a real bug.

The inputs need care. "700K" has to come back as 700'000, so K here is taken as 1000, not 1024. "20" for chunks is seconds and must become 20'000'000 microseconds. For MinSsim I compare 0.97 exactly. That holds as long as the value round-trips through storage as the same double, which I expect but should confirm once I see how the menu writes it.

The controller side matters separately. MakeRunController copies RunChoices->Choices() into FController->Choices, and BuildMenus builds the menu with a callback that updates the controller only when FController exists. So the restored values reach the controller only if the menu has loaded them before that copy. This probably holds given the build order, but I assert it directly on Controller().Choices: quality check off, MaxSize 700'000, ChunkLength 20'000'000. That way a later reordering cannot quietly leave the first run with defaults. The header comment of the test gets the new list as well.